The theme customization window still has its controls and captions hard-wired to Chinese, and it is referred to by a bare "ThemeWindow" string in several places. It should follow the interface language switch like the other windows do, and every reference to it should stay consistent.

In the language-switch code, kClosedWindows and closeSecondaryWindows name the theme window with the literal "ThemeWindow". When that window is destroyed, closeSecondaryWindows compares the literal again so that SetThemeMarksFromSetting can restore the stored theme's mark. choosePreset in the themes code repeats the same literal. The theme window is now getting a resources header with its own constants, which probably includes tw::kWindow, so I switch these uses to that constant. That way a rename cannot leave one of them silently out of step. Keeping the literals in sync by hand would work, but that is exactly how a mismatch slips in.

The switch itself behaves as before. It still closes the window, lets its opener caption it anew, and puts the theme mark back. The other pieces land alongside this: the bilingual caption table, the bindings registration, and StoredCustomColours factored out of SelectStartupTheme. A test should check that the caption table has no duplicates, that every name in it resolves to a control whose Chinese text matches, and that every captioned control except the "QFD" preview is covered.